When the set-up of the NF-e situation consult fails for a pending row, TChavesPendentes::Trata still goes on to edit the row and touch the acknowledgement and download components. Nothing should follow that failure: the row should wait exactly as it was. A test needs a way to make that set-up fail.

In Trata, the situation consult runs and its result is used right away. The only check on FalhaConfiguracao comes later, after BaixaXMLPorChave. So a set-up failure during the situation consult is not caught at the point where it happens. I am adding an early return right after ConsultaSituacaoNFe, before t.Edit(). The later check then only covers a set-up that fails after the consult. To test this, the scripted test component needs a way to inject a failure at the moment it is configured. I give ComponenteRoteirizado an aoConfigurar callback that Configura calls after each set-up. It runs outside the lock_guard, so a callback that touches the component's state does not deadlock on m.

The test should start with pending rows. I am pulling the row-insertion loop out into a Pendentes helper that ages the rows in order, the oldest first. The callback then breaks the configuration during the situation consult. The test should check that the row's fields stay unchanged and that the acknowledgement and download components record no set-up and no requests. configuracoes and pedidosNSU are probably enough to assert that.